Hashing large files is slower than it should be. The reading thread and the hashing thread wake each other after every single piece. The hashing side sits idle whenever the reader has not yet been given a core, which happens at the start and on a busy machine. The read buffers are touched page by page the first time, which holds the reader back. A large file should take no longer than its digest alone. It must still give exactly the same digest and size, including when the file comes back shorter than its recorded size.

Today digest_with_read_ahead starts a reader thread that calls ::read sequentially into eight separately allocated buffers. It keeps a running total and stops at end of file, on an error, or once is_whole says the total matches the optional plain file size. The hashing loop waits until filled exceeds hashed. Both sides call notify_all after every piece, whether or not anyone is waiting, so nearly every piece costs a system call for a wake-up. If the reader thread has not yet been scheduled, the hasher simply blocks. On top of that, each fresh buffer faults in page by page on first use, which slows the reader enough that the digest catches up and waits anyway.

The cause is that only the reader can ever fetch a piece, because the reads are sequential on a shared file offset. I want each piece to be read at its own offset with pread. Then whichever side reaches piece `index` first can read it. I keep a counter `taken` under the mutex. When the hasher finds its next slot not ready and `hashed == taken`, it claims that piece and reads it itself instead of waiting. A per-slot `ready` flag replaces the filled count. Writing read_piece once, called without the lock and marking `ready` under it, lets both sides share it. This needs the file size up front, so the parameter becomes a plain uint64_t rather than an optional. The callers and the digest_in_turn fallbacks have to pass it, and that still needs checking. From the size I compute `last`, the index of the final piece.

For the wake-ups I record `reader_waits` and `hasher_waits` under the lock and notify only when the other side is actually waiting. The reader waits only when the ring is full. Once it waits, it is woken only when at most three quarters of the ring is taken, so it refills in a batch rather than ping-ponging one piece at a time. I double the ring to sixteen slots so that a quarter is still several pieces. The buffers become one aligned_alloc area in whole 2 MiB huge pages, with prefer_huge_pages applied, and a static_assert checks that the ring fills them exactly. If that allocation fails, the function falls back to digest_in_turn, just as it does when no thread can be started. I also want the reader to be known to the worker pool as a helper while it runs, so I hold a worker_pool::HelperThread for its lifetime. What that registration does for scheduling still needs a look.

The edge case to get right is a file that returns less than its recorded size. With pread, the reader may already have taken pieces past the true end. So read_piece brings `last` forward to the index of any piece that errors, returns zero, or comes back short while its whole span lay within file_size. A short final piece whose span reaches past file_size is expected and does not move `last`. Pieces read past the new `last` come back empty and are never hashed, because the hasher stops once `hashed > last` or on a count of zero or less. A read error still becomes a DigestFailure::Read carrying the slot's errno. Growth beyond the end of the final piece is not read, since `last` bounds every read.

The hasher clears `ready` before advancing `hashed`, so a slot is handed back only once it has been consumed. The reader checks `stop` and `taken > last` after each wait, so it exits promptly when the hasher finishes early.

A test should pin down the shrink case. Write a file larger than the read-ahead threshold by two and a half pieces. Pass it with an fstat result whose st_size is inflated by nine pieces. Expect a digest equal to sha256sum of the file and a size equal to the real content. The existing large-file and /proc tests keep checking that read-ahead digests match.